The tariff writer emits only the product's terms and always writes "version": 1. Tariffs now carry legal information alongside the product: who the creditor is, the late-payment wording, early-repayment compensation and refund, how many days the information stays valid, legal cost ceilings by credit range, and whether an insurance is compulsory. None of this is written, so saving and reloading such a tariff loses it. The writer should output these parts and mark the file as the second version. A tariff without any of them must still be written exactly as before, as version 1.

Today `write` builds the JSON by hand. It emits the format name, a hard-coded `"version": 1`, the name, the optional `valid_from`, the commissions, the bands and the interest rules. It finishes with `indebtedness_limit`, and that line carries no trailing comma because it closes the object. Each insurance option becomes a `line` with only `name` and `monthly_rate`. `Terms` now holds the law's part: an optional `Creditor`, `late_payment` text, an optional `EarlyRepayment`, `information_valid_days`, a vector of `LegalLimit`, and a `compulsory` flag on `InsuranceOption`. The writer drops all of it, which breaks the round trip the fuzz target expects for either version.

The version number should follow the content, not be fixed. `Terms::hasLegalTerms()` already answers exactly that question, and it counts a compulsory insurance too. So I pick "version" 2 or 1 from it. Old tariffs then come out byte-for-byte unchanged.

For the blocks themselves I write one helper that returns a string. Every piece of that string begins with ",\n  ". I append it directly after the `indebtedness_limit` value and before the final newline. This keeps the comma handling local: if nothing is present, the helper returns an empty string and the closing line looks the same as today. The alternative is to restructure the whole writer around a joined list of members, but that would touch every existing line for no gain.

The creditor block needs a `kind` string, "banca" or "ifn", and its optional contact fields. For those fields I add an `optStr` that quotes when present and yields nullopt otherwise. I am relying on `line` to skip members whose value is nullopt, since `opt` is already used that way for the limit bounds. That needs a quick look to confirm. Early repayment writes both compensation shares plus "linear" or "none" for the refund. For the legal limits, the key name depends on the measure: `dae_max`, `daily_cost_max` or `payable_ratio_max`. A small `measureKey` switch handles this, with a return after the switch so every path returns a value. The limits go through `list` with the two-space indent used for the interest rules.

For insurance I emit `"compulsory": true` only when the flag is set, and omit it otherwise. This keeps first-version insurance lines identical. The reader must treat a missing `compulsory` as false. The reader must also accept version 2 and these keys, and reject them under version 1, or at least round-trip them. The reader's checker is moving into separate headers (`checker.h`, `legal_terms.h`), so that is where those rules probably live and need checking against this output.

Tests should pin down several things. First, a tariff with no legal terms is written exactly as before, with version 1 and no compulsory keys. Second, a tariff with each block, including a creditor with missing optional fields and limits with only one bound, reads back equal. Third, a tariff whose only legal item is one compulsory insurance is written as version 2. Fourth, each `LegalLimit::Measure` produces its own key. The fuzz target's round-trip property covers the rest.